Shuffling the deck is a hot spot. Each shuffle places every copy of every card by drawing random slots from a seeded Mersenne Twister until it finds a free one, so it makes many draws, and each draw goes through the standard library engine plus a full bounded-draw call. Shuffling should get noticeably faster without changing any result. For a given seed the generator must yield exactly the same numbers, shuffles must come out identical, and the saved-state text must stay interchangeable with what is written today, so existing saves and replays still load and play the same.

Right now `SeededRandom` wraps a `std::mt19937` in `m_engine`. `below(n)` uses Lemire's multiply-and-reject on `m_engine()`. `saveState` and `restoreState` stream the engine in its standard text form: the 624 state words and the position. `HostEngine::shuffleDeck` calls `below(DeckSize) + 1` in a loop until it hits an empty `deck` slot. Late in the shuffle most slots are taken, so this makes many draws, and each one pays for a call into the library engine, its per-word tempering, and the threshold setup inside `below`.

I don't want to swap algorithms. Anything other than MT19937 would change every seeded sequence, so I will write the twister myself and match the library word for word. The constructor keeps the standard seeding recurrence with 1812433253. `refill()` twists the whole 624-word block in place, tempers it into a separate output array in one pass (`temper()`), and resets `m_pos`. After that a draw is only an index into that array. I split the twist into loops with fixed distances. For the first 227 words the partner word is 397 ahead. For the rest it sits 227 behind, wrapping to words that are already new. The last word pairs with `x[0]`. Each loop then writes only words it has already read or won't read again, so it can vectorise. GCC at -O2 only vectorises loops it doesn't need to finish with a scalar tail, so I run the first loop over whole groups of four and the last three words on their own.

For the shuffle I add `belowFree(n, places)`. It computes the rejection threshold once and then repeats the draw, reject, and check-the-slot loop inline. It has to use exactly as many draws as the old loop of `below` calls. `below` only tests the threshold when `low < range`, and the threshold is always less than `range`, so rejecting whenever `low < threshold` is the same test. A value that lands on a taken slot starts a new draw, just as calling `below` again did. For `n <= 1` I defer to the base class version. `shuffleDeck` passes `deck.data() + 1` so that index `v` maps to slot `v + 1`.

Save and restore have to keep the same text: 624 words separated by spaces, then the position. On restore I read each word as `unsigned long long`, reject values above 32 bits, reject a position past `Words`, and still require nothing after it but whitespace. The restored words are the raw untempered state, so I must call `temper()` after assigning them, or the draws up to the next refill would come from stale output. A position equal to `Words` is valid and simply forces a refill on the next draw. I need to check that the header starts `m_pos` at `Words` after construction, because the constructor fills only `m_state`. If it doesn't, the first draws would read an untempered, empty buffer.

Other changes: the header needs `m_state`, `m_out`, `m_pos`, `Words`, `next()`, `refill()`, `temper()` and the `belowFree` declaration. The `Random` base needs a virtual `belowFree` with the plain loop, so other generators behave the same. The `<random>` include can probably go.

Tests should pin these down:
- For several seeds, the first few thousand outputs match `std::mt19937`, crossing at least two refills.
- `below` sequences are unchanged.
- A seeded shuffle comes out identical to one from the old loop.
- Text from `std::mt19937`'s `operator<<` restores and then continues identically, and text we save loads back into `std::mt19937`.
- Malformed input is rejected: too few words, an oversized word, a position above 624, trailing junk.